Today, toggling an item's or a group's selection, or expanding a group, in a scan result copies the whole stored result and broadcasts a general "results changed" notice. Every listener then rebuilds as though a new scan came in. These small edits should change the stored result in place and tell listeners, including the app model, exactly which category and which item or group changed.

Right now ScanSession::editResult copies the category's CategoryResult, runs a lambda over that copy and stores it back through storeResult. As far as the old test shows, that emits resultsChanged on every item toggle, even for an unknown item id. So a single click causes a full copy and a coarse refresh. I'll drop editResult. Each edit will find its target through const access, std::as_const plus a new groupIndex helper, and then write only that one value inside change(). That way a result shared with a reader is copied only along the written path. Then I emit the new selectionChanged(category, id) or expansionChanged(category, group) signals, and resultsChanged stays for results arriving, being replaced or going away.

Edge cases to keep. A category with no result emits nothing. An unknown item id in a category that does have a result is still announced. A group toggle on an empty group still announces. AppModel has to forward both signals, which still needs wiring on its side. The tests should pin the ids that reach the model, check that resultsChanged stays at zero, and check that a copy taken before an edit stays as it was.